When the saturation line of a fluid cannot be computed, the log p–h diagram reports it with a Russian sentence built by string concatenation. English users get Russian text. This error should come through the same language-aware message catalogue as the program's other errors, so a front end can show it in the user's language and keep the fluid name as a quoted value.

Right now log_ph_diagram calls saturation_curve, and if fewer than two points come back it throws vantrel::error of kind data. The text is fixed: "Линия насыщения", then the agent name from f.info(), then "не рассчитывается." The library is moving to messages kept as an identifier plus typed values, and the catalogue already has dome_not_computed for this case. The other call sites I'm updating, such as reject and range_warning, pass their arguments as values. So here I throw with error_kind::data, message_id::dome_not_computed, and the agent wrapped in text_value. The kind stays the same, so callers that branch on it behave as before.

I still need to check two things. The Russian and English entries for dome_not_computed in the message tables must have one placeholder for the agent. And the Russian rendering should come out the same as the old sentence. A test should force a fluid whose dome has fewer than two points, set the language with cli::speak, and compare the final text in both languages.